The message-group numbers used to show faults and questions are defined again in several places. Each file has its own small set of constants with its own names, such as kLinkGroup, kDeviceGroup, kConversionGroup, kActionGroup and kInformationGroup. The same name can even stand for different numbers in different files: kActionGroup is 11 in one place and 10 in another. That makes it easy to report a fault under the wrong group. I want one shared, descriptively named set of group constants that every transfer and tool file uses. No message a user sees should change.

Right now the transfer code keeps its own group numbers in its header: 1 for link faults, 2 for device questions, 3 and 4 for the parameter box, 9 and 11. This file adds a private kInformationGroup of 7. The developer dialog defines kLinkGroup again and uses a kActionGroup of 11. The shell file uses a different kActionGroup of 10, plus 8 and 13. Nothing checks that these copies agree, and the names say little about what each group holds. Report depends on the link group directly: it sends group == link group with code ilink::kCancelled to ReportCancelled, and ReportCancelled shows kMsgInterrupted under the device group. So if the numbers drift, cancellation handling breaks without any warning.

I will put the constants in the model namespace, next to ShowMessage, which already takes the group. The transfer header will pull them in with using-declarations so that transfer::kLinkFaultGroup and similar names still resolve for outside callers such as the shell code. I could keep the old names as aliases, but they are the source of the confusion. So I am renaming to kLinkFaultGroup, kDeviceConflictGroup, kConversionFaultGroup, kQuelloxFaultGroup and kQuelloxWarningGroup, and updating every use: Report, ReportCancelled, TakeFileKind, UpgradeReadSet, the inverter read/send file, the developer dialog and the shell transfer entry points. In the developer dialog, the old group 11 under the name kActionGroup becomes kConversionFaultGroup. That only holds if the shared value is 11, and I need to confirm it. While editing, I will split the one-line if statements that grow too long.

The risk is a silent change in a number. A test should check that each shared constant equals the value it replaces: 1, 2, 3, 4, 7, 9, 11, and 10, 8 and 13 for the shell. It should also check that Report still routes a link-group cancel to ReportCancelled.